Two game-file tests each script the same first local test-mode visit: a new player is created at the console and then quits. That copied block is long and has to be kept in step twice whenever the prompts change. The visit should live once in the shared test helpers so both tests can reuse it.

Both GameFiles tests, the umask one and the new-folder one, start a Session and then type out the same sequence at Side::Local. They enter the name "john smith" and security level 10, press return, give the alias "hook", name the ship "the black pearl", decline the lottery with "n", wait for "Your command:" and call Quit. I am moving that sequence into a helper next to Quit and CommandPrompts, with a header comment saying what the visit does, so both tests call it with a single line.

Each step uses ASSERT_TRUE on WaitText. Inside a void helper, a failed assertion only returns from the helper, and the test would carry on. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test at that point, as the inline asserts did before. I keep the exact prompt strings and keystrokes so both tests behave as they do now. The checks after the visit, such as the file count and ReadPlayers(dir).size() == 1, do not change.